The code box's menu can only copy the Face header as one long line. Some mail programs take a header exactly as it is pasted, and they need it folded over several lines. The box's menu should also offer the Face header in folded form, with its lines ending the way the window's texts end, so that users of those programs can paste it straight in.

Today txt_CopyHeader joins the box's text with OnOneLine and passes it through face::HeaderLine, so the clipboard always gets a single line. That holds whatever breaks the user typed into the code. For the folded form I take the same one-line code and ask face::FoldedHeaderLines for its lines. I join them with kLineBreak rather than with a bare line feed, so the result matches the window's other texts. Going through OnOneLine first matters for the same reason it does in the one-line copy: a code the user broke by hand has to fold the same way as a clean one. No separator goes before the first line, and none goes after the last.

The new entry is a further FormEvents handler, txt_CopyFoldedHeader. The recording test double and the header both need it. It is greyed through txt_CopyHeaderAvailable, just as the plain copy is. The tests should check the order of the menu entries and check that every header entry is greyed while the box holds no PNG code. They should also check that the folded header of the largest face uses the Windows line breaks and gives back the same code when it is pasted into the box again.